Two problems with how the program guards and restores its database file.

First, when the lock file names another computer and the clerk is asked whether to take it over, the answer can take minutes. A second program started in that time must not end up holding the file alongside the first. It must never be told the file is held by the computer the stale file named, and it must never be told to delete a lock file that a running program holds.

Second, the earlier copies a restore keeps are counted per folder. Restoring one database file can therefore delete another database's kept copies. A restore that is killed halfway also leaves the database file with an extra name. A symbolic link that leads nowhere needs a clear report of where it points.

Today `LockFile::take` calls a single `TakeOverQuestion` callback that gets what the unheld file says, and a false answer leaves the file alone. When `flock` fails with `EWOULDBLOCK`, the code reads the file's start once and returns `Held`. I think the question is probably put while this program still keeps its own lock on the file. If so, a program that starts while the clerk deliberates finds the file held. It then reads the text of the old computer, so it blames the wrong holder and may suggest deleting a file that is in use. The fix is to ask with the file let go. Letting go, though, means that after a yes the file under the name may no longer be the one asked about.

I am splitting the question into `needsAnswer` and `answer`. `take` can then first decide, cheaply and without waiting, whether a human must be consulted at all. Only then does it release the file, ask, and loop back. After a yes it takes over only a file that matches what was agreed. The match is the same device and inode, an unchanged status-change time and size, and the same text. A write, a rename or a new hard name all bump the ctime, so that comparison catches replacement and edits. Anything else at the name goes round the loop from the start. The loop grows from 5 to 8 rounds because asking adds a round.

The held case needs two guards. A program that has only just locked the file writes its own details a moment later, so I re-read the file a few times with short sleeps until two readings agree. That way what I report is really the holder. A holder that is making way for its own file keeps the old one locked only briefly. So I check that the name still gives the open file, and if not I retry instead of reporting `Held` with stale text. Errors other than `EWOULDBLOCK` still give `Failed` with `m_error` set.

For restores, the kept name moves into this header so the restore code and anything cleaning up share one rule. `jbk.mdb` keeps the plain `恢复前_<time>_jbk.mdb`. Any other database name is embedded before `_jbk.mdb`, and a second copy in the same second gets `-2`, `-3` after the time. Every kept file still ends in `jbk.mdb`, so a restore brings it back like a backup. `KeptFilesOf` returns only the database's own kept files, as full paths, newest first. Pruning beyond `kKeptBeforeRestore` then cannot touch a neighbour's files. `freeKeptPath` now takes the database path, and the confirmation dialog shows the full native path of the kept file.

A restore keeps the old file as a second name before renaming the new one over the database. If it is killed between those two steps, the database has two names. `ForgetUnfinishedRestoresNames` removes the extra names only when every one of them is such a kept name beside the file. It refuses if any foreign name exists. `MissingLinkTarget` gives the last place a dangling link chain names, so the message can point at an unplugged disk. Callers of `take` that passed a bare lambda will need updating to the new struct.

Tests should use a slow clerk whose question triggers something meanwhile: a second program starting, or the lock file being deleted. They should check that the two programs never both hold the file, and that refusals name the real holder and never advise deleting a held file. These checks should run both as this login and as a login that cannot write the file. Kept-file naming, per-database pruning and the second-name cleanup need their own cases.